Crash reports have two problems today. A second crash within the same second as an earlier one truncates and overwrites that report, so one of the two is lost. Nothing ever removes old reports either, so the reports folder grows without limit across runs. A report should never replace another one: each crash keeps its own file, even when two happen in the same second. The folder should be trimmed to a fixed number of the most recent reports. Files the user put there, links, and folders whose names only resemble reports must be left untouched.

Right now the fatal-signal handler builds a name from the application name and a second-resolution local timestamp, then appends ".crash". It opens that file with O_CREAT | O_TRUNC. Two crashes in the same second therefore land on the same name, and the second silently wipes out the first. That can easily happen when one process crashes right after another, or when a launcher restarts a crashing app at once. The open also follows whatever sits at that path. On the other side, installCrashReporter creates the folder but never looks at what is already in it, so reports pile up forever.

For the collision I want to keep the existing name as the first choice and add a numeric suffix only when that name is taken. The handler runs in signal context and uses the fixed-size Line buffer precisely to avoid allocation, so the retry has to stay within that buffer. I note the length after the timestamp, reset length and terminator for each attempt, append "_N" when N > 0, then ".crash". I open with O_EXCL so that an existing file makes the attempt fail instead of truncating it. I add O_NOFOLLOW so a link at that name is not written through. Only EEXIST moves on to the next suffix. Any other error means further tries are pointless, so I stop and write no report, as happens today when the open fails. The loop is capped at kMaxSuffix, 1000, so a pathological folder cannot make the handler spin. Beyond that, the report for that second is simply not written.

Pruning does not belong in the handler: it needs directory listing, a vector and sorting. installCrashReporter runs at startup in a normal context, right after the folder is created, so I call a pruneCrashReports there with the kept count, kKeptCrashReports. I still need to confirm its value and where it is declared. It works relative to the directory's descriptor: fstatat with AT_SYMLINK_NOFOLLOW to keep only regular files, then unlinkat on the same fd.

The important part is deciding what counts as a report. A loose prefix match would delete a user's "MyApp_notes.crash" or another product's reports. So isCrashReportName requires exactly the application name, an underscore, a 17-character stamp with dashes at positions 4, 7 and 10 and digits elsewhere, then either nothing or "_" followed by at least one digit, then ".crash". An application name that is a prefix of another, such as "App" next to "App_Beta_…", fails the stamp check. A bare "_" before the extension fails because the digit run is empty. The size check up front keeps the substr calls in range.

I order by modification time, newest first, and fall back to the name for equal times so the result is deterministic. Modification time reflects when a crash really happened better than the name does, since the stamp is local time and the suffix order is only within a second. Everything past the first `keep` entries is unlinked, and the function returns how many removals succeeded.

Tests should pin down several things. Two reports created in the same second both survive, as the plain name and "_1". An existing file at the target name is never truncated. A link at the target name is not written through. More than the kept number of valid reports are reduced to the newest ones by mtime. Lookalike names, such as a wrong stamp, a non-digit suffix, another application's prefix, or a directory or symlink with a valid name, all stay in place after startup.